A tool answer whose text holds a JSON payload can fail to unwrap even though it is valid. The payload embeds vault values that were already accepted under the usual nesting cap, and the payload's own wrapping arrays and objects push it a few levels past that cap. The JSON parser then reports a recursion-limit error, and the answer comes back still wrapped instead of decoded. Callers that parse text they know to be deeper than ordinary input need to allow a larger nesting depth. Everyone else should keep today's limit.

Today the Parser in this file compares its depth counter against the fixed kJsonMaxDepth whenever it meets '[' or '{', and fails with kRecursionLimit once the counter equals it. Neither parse_json nor parse_json_prefix lets a caller pick a different bound. In unwrap_tool_payload, the tool text is our own writer's rendering of a payload. The vault values inside it were read under kJsonMaxDepth, so the payload's extra levels can exceed that cap and turn a good answer into a parse failure, which falls back to returning the raw answer.

I will make the limit a constructor argument, stored in a max_depth_ member, and put it in place of the constant in the depth check. parse_json_prefix and parse_json take a max_depth parameter and pass it down. In the header that parameter defaults to kJsonMaxDepth, so existing callers such as user_id_from_sign_in keep their behaviour without edits. I prefer this to raising kJsonMaxDepth globally. Untrusted files should keep the tight limit, and only the caller that knows its input carries extra wrapping should ask for more. In unwrap_tool_payload I will pass kJsonMaxDepth plus a small named margin, about 8 levels, with a comment explaining why.

The check stays an equality test made before the increment. With max_depth N, N nested containers parse and the (N+1)th fails. Tests should pin both sides of that boundary for a custom depth, confirm the default still matches kJsonMaxDepth exactly, and check that a tool payload nested a few levels beyond kJsonMaxDepth now unwraps. A depth of 0 would reject any array or object, which is probably fine but worth one test.